The Photo and Transition options dialog only sets the durations and the transition that new slides get. Every photo added to a show starts still and with no caption, so anyone who wants movement or captions on many slides has to open the properties of each slide and set them by hand. I want the same dialog to also choose a default motion, None or Random, and where new slides take their caption from, such as the file name. Added photos should pick these up, and the choices should be remembered between runs.

At present the dialog takes a NewSlideDefaults and returns one through defaults(). It lays out a duration group and a transition group in the left column, with the preview group spanning those two rows on the right. editTransitionDefaults only hands the dialog those defaults. Nothing in it carries a motion or a caption source, so new slides have no way to get either from the user's choice.

I'm keeping this separate from NewSlideDefaults. A NewSlideLook type from app/slide_look_defaults.h holds a MotionKind and a CaptionSource, and the dialog takes it as a second constructor argument and returns it from a new look() accessor. editTransitionDefaults gains a NewSlideLook& out-parameter. Folding the two fields into NewSlideDefaults would disturb its brace-initialised shape and every caller that builds one. A separate struct lets the settings code save the two as their own strings, which the test expects as "random" and "filename". The new lookGroup adds two combo boxes named "motion" and "captions" in a third row. The preview then spans three rows. The motion box offers only None and Random, because a fixed kind for every new slide makes little sense. The caption list comes from captionSourceNames(). If a stored value matches no item, the box falls back to the first entry instead of showing nothing.

Other code has to follow. The main window needs to keep the look in its settings, pass it to the dialog, and apply it in Add Photo. With Random, it has to draw a motion kind for each slide and store it. The properties dialog also now takes a MotionDraw, which its tests have to account for. The main-window test should pin down four things: the choices reach a newly added slide (caption "holiday 1", a motion that moves), the list's decoration and tooltip show them, editing the slide can be undone, and after a restart the settings and the dialog's combo boxes still show Random and File name.